`velto sandbox allow` accepts any path today, including the home directory itself. Once it is allowed, every sandboxed shell gets the whole home. Allowing the home directory, or any directory above it, should fail with a clear error that names the path. A real project directory inside the home should still round-trip through allow, list and deny.

The dispatch test for the allow-list round trip uses the temp home directory itself as the path it allows, lists and denies. That only works because `sandbox allow` accepts anything. I mean to make `allow` refuse what no sandboxed shell may get: the root, the home and its ancestors, key and credential directories, and velto's own files. After that, the round trip has to use a real subdirectory. I create `project` under the canonicalised home and run allow, list and deny on it. I canonicalise because stored entries are now canonical, and `list` probably prints the resolved form. On a temp dir under a symlinked prefix the raw path would not match.

The test also needs to pin the refusal through the built binary. Allowing the home exits with 1, and stderr carries "cannot allow <canonical home>: the home directory and the directories above it are never allowed". Matching the canonical path in the message shows the check runs on the resolved path, not the text typed. The finer cases (/, .ssh, /etc with --rw, overlong paths) belong in the command-level tests, not here.